The empty foundation slot image always shows an "A", as if every game builds its foundations up from the Ace. Some games start the foundations at other ranks, so the hint misleads players there. The slot should show a marker that makes no claim about the starting rank.

In BaseImage, digit 2 draws the foundation slot. It paints the same dotted floor as the tableau slots and then fills a glyph path for 'A', centred in a box about 44% of the card wide. That letter asserts an Ace start. Since the start rank differs from game to game, the letter is wrong for some layouts. I could pass the real start rank in and draw that letter, but BaseImage only receives the layout and a digit, so that would mean changing its signature and its callers. A rank-neutral symbol is simpler and still says "foundation".

I'll draw the four suits in a two-by-two grid around centre, using SuitPath with the spade, heart, diamond and club shapes. The offsets are 0.17 of the width horizontally and 0.14 of the height vertically, and the symbol size is 0.22 of the width. Those values need checking against narrow card aspect ratios so the suits don't overlap or touch the outline. The new locals need braces around the case. A render test should confirm the four suits appear on the foundation image and that no letter glyph is drawn.